The acceptance tests can only read the last few lines of the program's request log, so they have no way to check how often a given request was made, for example how many "Check URL" calls happened. A test should be able to count the log entries for one event, so that requests repeated or missing show up.

Today requestLogTail builds the path to api_log.txt in the private home, loads it, and keeps only the last numLines lines. A counting helper needs the same file. Rather than copy the ".config/Corvane/Quillet/api_log.txt" path a second time, I give the file its own accessor. Both requestLogTail and the new counter then read through it, and tests can also reach the file directly. The header gains the accessor and the counter. While I am in there I move expectState's doc comment, which currently sits on the wrong declaration.

An entry's event seems to come after a double tab, so I take the text after the first "\t\t" and compare it exactly with the event name. A line with no double tab gives an empty string, and only an empty event name would match that. A missing log file should load as empty and give zero, which is fine. A test should check that the count goes up by exactly one for each probe.